The control socket should always answer a request, and answer it in time. A line under the size limit but nested very deeply should get an ordinary error reply, with later requests still served. A "wait" or "settle" with a huge "timeout" should not hold its connection for an unbounded time; a cap on the wait is wanted.

ControlDispatcher::handle parses each line with json::parse(line, nullptr, false). That stops exceptions, but it puts no bound on nesting. A payload of hundreds of thousands of brackets fits under maxRequestBytes, and converting it later, for example for "push", can probably recurse far enough to take the process down instead of returning "request is not a JSON object". I will route parsing through the shared foundation/JSONReading.h helper, JSONReading::parse, which I expect refuses such input by returning a non-object. That keeps the existing is_object check as the only error path. Adding a depth check inside the dispatcher would duplicate that rule.

The timeout handling for "settle" accepts any non-negative number, so one request can tie up a connection for as long as it likes. I will clamp it with std::min against a new maxWaitTimeout of 300 seconds, and "wait" needs the same treatment. Negative and non-numeric values are still refused. One test should send a deeply nested push and check that the reply has "ok" false, no push is recorded, and a later dump still succeeds.